A hard kill of the EMWIN ingest partway through storing products can leave the text store in a bad state. A product the ingest has already reported as stored may be missing or torn on disk, and other files in the store may be left half-written. After a kill -9 at any moment, every product reported stored should be on disk whole, and at that sending or a newer one. No file in the store should ever be partial. This matters because the reported list is what users trust, and a crash should not cost them data they were told was saved.

The store today writes each product through a save-file and keeps the part maps in an in-memory cache. Each product is reported stored as soon as it is written. Nothing ties "reported" to "durably in place under its final name", and the existing EmwinTest cases run the PacketReader in-process. They can check which files appear after a batch, but they cannot show what a sudden death leaves behind. The store is being reworked alongside this: files are staged in a hidden folder inside the store folder, on the same file system, and renamed into place, products are stored together at a batch's end, and the report comes only after that. I need a test that holds the store to the promise from outside.

A kill cannot be simulated inside the test process, and a fault-injection hook would only check where I chose to fail. So I run a separate helper, emwin_store_probe from the test binary folder, which streams products and prints one line per stored product: name, run, round. Over six runs I kill it with SIGKILL after 1 + (run − 1) × 47 reported lines, so each run dies at a different point in the stream. The wait also stops if the probe exits early. In that case I assert on CrashExit, because a probe that finished on its own proves nothing. I drop any trailing partial line. Lines that don't split into exactly three words are skipped, and a line from a different run fails the test.

For each product I keep the highest round reported. Its file in the text folder must parse as a whole sending through StoredSending, carry this run's number, and have a round at least as high as the one reported. A newer round is fine, since a later write may have landed before the kill without its report going out. I also require at least min(reports, kStreamProducts) distinct products, so a quiet probe cannot pass.

Beyond the reported products, I check every regular file in the text folder for wholeness. That catches torn writes of products that were never reported. Listing only files keeps the hidden staging folder out of the check, although its leftovers probably deserve a look on restart. The includes the test needs are QProcess, csignal, the stream helper and the wait helper. A kill -9 only exercises process death, not power loss, so this test says nothing about flushing to the device.